Polynomial fits currently come back "successful" even when the coefficients, written as a formula in x, cannot reproduce the curve. With x values far from 0 relative to their spread (x near 10^9, a few units apart), or at the edge of the double range (around 1e-300), the powers of x cancel away every digit. A coefficient can even overflow, so the plotted formula traces nothing like the points. In these cases the fit should be refused with a clear message telling the user to measure x from a nearer origin or in other units. Ordinary fits, including a straight line over such x, must keep working.

Right now linearInCoefficients calls fitPolynomial, runs dropRoundingResidue over the coefficients, and returns them together with residuals computed through polynomialValue. Nothing checks whether those coefficients, evaluated the way the graph evaluates its formula (term by term in doubles, a[j]·u^j), actually land near the data. The solve itself may be accurate internally, but once its result is written as a polynomial in raw x, the terms at x ≈ 1e9 are huge and cancel catastrophically. Near 1e-300 the powers underflow or the coefficients overflow. The user is shown R² and a curve that don't match.

I want fitPolynomial to report the least-squares sum it achieved alongside the coefficients, so I have a reference for "as close as the solve got". The result becomes a struct with coefficients and leastSquares. The exponential fit's line seed, which dereferences the result, needs to read line->coefficients instead. Then a check, holdsFit, re-evaluates the polynomial per point in plain doubles using std::pow, accumulates squared misses in long double, and compares against leastSquares plus a tolerance. I'd rather compare against the solve than against some absolute R² threshold. A genuinely poor fit is legitimate; only the loss caused by writing it out should be refused. The tolerance is a billionth of the total sum of squares about the mean, which is invisible in R² or on the plot. It also includes a rounding term of 64·|largest y|·epsilon squared per point, so constant y (total zero) doesn't trip the check through y's own rounding. An overflowed value gives inf or NaN, and the ≤ comparison fails for both, so that case is refused too.

The check runs after dropRoundingResidue, since those are the coefficients actually shown. The refusal message names the model via fitModelName and says the fit "cannot be written as a formula in x" without losing accuracy, advising a nearer origin or other units. Rebasing x silently isn't an option, because the displayed formula is in x.

Tests should fit a parabola at x = 1e9 + i and at x = (i+1)·1e-300, for degrees 2 and 6, and expect the refusal text. They should also confirm that a linear fit of farX against itself still succeeds with R² above 1 − 1e-12, since only the intercept is large there.